The generator cannot make practice puzzles whose hardest step is a chosen technique, selected with -t. To find such puzzles, the rater must report which techniques a path actually used. It must also let a caller cap the chain work per puzzle, so that candidates that rate slowly are dropped early and within a fixed bound, instead of each one costing the full budget.

Today a Rating only records the hardest step: its rating, whether it sits below the shown value, its technique and its index. Nothing says which other techniques the walk took. ratePuzzleUpTo offers only two budgets: workBudgetPerPuzzle, or noChainBudget when withChains is false. For -t, the generator side needs a mask of the techniques taken. I set that mask in noteStep, one bit per Technique, before the hardness comparison, so every noted step counts and not only those that raise the rating. startRating clears it to 0. The header comment on the field notes that sweeps place singles after the first other step without counting them, so the mask is not a full census of singles. A test should pin down that a path's hardest technique always has its bit set. The mask is 64 bits, so the Technique count must stay under 64.

For the budget, I add a variant that takes an explicit chainWork and reuses ratePath. Values below noChainBudget are raised to it, so a tiny or negative request never starves the non-chain work that ratePuzzleUpTo would always have. Any path that finishes inside the budget must give ratePuzzle's rating. A test should also check that a small chainWork stops early on a chain-heavy puzzle.